The projection rewriting names each auxiliary predicate from the literal's predicate, its argument pattern and the built-ins it absorbs, and rewritings with equal names share one auxiliary predicate and one defining rule. Those names are not one-to-one today. A predicate or symbolic constant whose name contains commas, brackets or quotes, or a constant that starts with a digit, can produce the same name as a different rewriting. A quoted predicate of the program can even carry an auxiliary's name. The result is wrongly merged rules and wrong answers. Each auxiliary name should identify exactly one rewriting and never match a program predicate.

Right now both rewriting paths build the name as "\"_" followed directly by atom.getName(), then the argument pattern and the built-in patterns. For a symbolic constant, projectionTermPattern appends the name exactly as stored. Nothing marks where the predicate's name ends, so a predicate called something like "p,2" plus one pattern can yield the same text as predicate p plus another pattern. A constant containing "]" can close its bracketed pattern early. A constant starting with a digit after "position=" reads like the "=q" form that projectionArgumentName writes for a repeated variable. Since a quoted program predicate may contain any characters, the program can also define a predicate that already has an auxiliary's name. Rules that should stay apart then merge.

My fix is to make the encoding parseable. Only the parts that come from the program (the predicate name and symbolic constants) need care, so I escape them. A backslash goes before every backslash, double quote and "]". The escaped predicate name is then closed with a double quote, so the first unescaped quote after the leading "\"_" marks its end. For constants, I also put a backslash before a leading digit, which separates them from a repeated-variable position. Integers keep their "int[v]" form, because an escaped constant never holds an unescaped "]". I put the start of the name in one helper, since both the projection path and the absorption path build it. I considered just choosing an unusual separator, but any separator can still occur inside a quoted name, so escaping is what makes the name one-to-one. The quote after the predicate's name gives every auxiliary at least three double quotes. I expect program names to hold at most two, so no clash is possible, but the parser's quoting rules still need a check to confirm that.

The extra quote inside names has effects outside this file. The magic-sets code finds query rules by searching names for "#query". A quoted program predicate could contain that text, so I switch both places to compare the unadorned name with "#query" exactly. The header comment describing the name format needs updating as well. The code that renames hidden predicates probably has to leave a program's own hidden-looking predicate such as "\"_r\"" alone, keeping its name and giving it no number. That deserves a test.

The projection tests' expected names all gain the quote after the predicate, for example "_p",2. New tests should cover the cases that collided before: predicate names containing commas, quotes, backslashes or brackets, a constant starting with a digit next to a repeated variable, and a constant containing "]". Each should get a separate auxiliary, while identical rewritings still share one.